The plug-in opens with 128 "Untitled" programs built from hard-coded defaults, even though a factory bank ships inside it. Users should find the factory presets ready at startup, with their names and settings, without loading a bank by hand. The tests that assume the old defaults need to expect the factory bank's values, and they should still check that each LFO setting reaches its generator and that the editor follows the selected LFO.

Right now the LFO fixture expects the generator to start from program 0's built-in settings, with a level of 2.0 and the rampUp waveform. After switching to program 5 it expects level 2.0, rampUp and the perBar frequency unit. Once the plug-in loads the bank in the first entry of its embedded factory archive during startup, program 0 and program 5 carry the bank's values instead. For those programs the level is 1.0. Waveform and frequency unit still read rampUp and perBar, so only the level checks move. The module-order test in the plug-in module suite shows the same shift: parameter 19 now reads "1.00".

The editor test needs more than a new number. It selects "1.00" for LFO1's level and then asserts exactly one editor change for that parameter. With the factory bank, 1.00 is probably already the current value, so selecting it is likely no change at all and the count would drop to zero. I'll select "1.50" instead, which stays a real change, and assert on that text.

The loader does nothing if the archive has no entries or the entry holds no bank chunk. In that case a fresh processor keeps its old defaults. Other suites change along with this one. The program fixture resets its change counter after initialisation. Untitled names are now checked on a bare program domain. The state chunk gains the standalone global block. Unloaded slots report factory names such as "clean start" and "rolling acceleration". Here the tests should pin that the generator's level comes from the factory bank and that the selected-LFO edit still records exactly one change.